The helper that turns a TextId into a QString in the chosen interface language currently lives with the main-window UI code. Dialogs and the file-exchange commands all reach into that window folder just to fetch a translated string, and for exchange_files, a command rather than a widget, that dependency looks out of place. Looking up translated text should be a shared facility that any Qt-based layer can use without depending on the main window. Text lookup should behave exactly as it does today, and every visible string should stay the same.

Every dialog I touch, including frmToolCom, frmCommun, frmCompare and frmImportReport, plus the exchange_files command, includes ui/window/ui_text.h and calls uiText(TextId, language) to get a QString. The helper does nothing window-specific. It maps a TextId and a language to Qt text, and callers chain .arg() on the result. Keeping it under ui/window makes the command and dialog code depend on the window layer for something that belongs with the other Qt-aware configuration helpers, such as programming_json and whole_file.

I'll provide the same lookup as qtText in config/qt_text.h and switch every caller. Each call site becomes a mechanical rename with the same TextId and language argument. The include moves to sit alphabetically with the other project headers. I'm renaming instead of just moving the header so the function name says what it returns, a Qt string, and no stale uiText name lingers to suggest a window dependency. A forwarding alias would be the cheaper route, but it would leave two names for one thing.

The behaviour must not change. Calls that take a computed TextId also have to resolve to the same overload: the ternaries in deviceHint and frmCommun, issue.reason and look.text in the import report, and the dereferenced *import.error. I still need to check that the old header has no remaining includers before deleting it, and that the build files list the new source. Tests that exercised uiText should move over and keep pinning a couple of known ids in both languages, plus a placeholder string, to confirm .arg substitution still works.